Windows built from layouts measure their text in the Windows fonts the layouts name, and at whole sizes, before the installed family and the exact fractional size are put on. A missing family sends every font through a search of all fallbacks, and the whole size builds an engine that is never used. Each widget should get the right family and exact size while the layout is still being set up.

Today each window calls setupUi and then apply_layout_fonts over the finished tree. That pass maps the families and applies the "pointSizeF" property. But widgets such as tab bars and text boxes already measure text during setupUi, with the Windows family that is not installed and with the whole size. So the fallback search and the extra engine have already been paid for before the fix-up runs. Running the pass earlier cannot help, because the widgets do not exist yet. The mapping has to take effect as fonts are set. I'll add a QObject that installs itself as an application event filter for the length of setupUi. It handles a FontChange on widgets with WA_SetFont and a DynamicPropertyChange for "pointSizeF", and calls apply_one in both cases.

Widgets that inherit their font are left alone, since the parent is mapped in its turn. apply_one has to skip setFont when the font would not change, or it would re-enter through its own FontChange. A template helper wraps setupUi in the scope and still runs apply_layout_fonts afterwards, as a final check over every widget. Form1, frmAbout, frmKeyword and Form3 switch to the helper. A test should pin down three things: the font captured mid-setup already has the IPA family, size 14.25 and bold weight; an inner child keeps inheriting; and fonts set after setup are left as given.